The scheme-file layer still depends on the widget that shows the scheme list. Opening Farben.mdb through SchemeStore::open fills that widget directly, so anything that only wants to read the file has to pull in widgets. The fuzz target is one example: it has to create a full QApplication on an offscreen platform just to build a list. Opening the file should instead hand back the scheme names in stored order. The caller then decides where they go, and the file code and its fuzzer can run without any GUI.

Right now SchemeStore::open takes a directory and a SchemeList&. It opens or creates the file, walks the cursor collecting every record name into a QStringList, and then calls list.addEntries(names). The comment says SchemeFileError is thrown before anything is added. That coupling is the only reason the store's header forward-declares SchemeList and the source includes scheme_list.h. Since the names are already gathered into a local QStringList, the natural shape is to return that list instead. I don't want to introduce a callback or an interface for the sink; that would keep the indirection for a single consumer. The guarantee of adding nothing on error now comes for free, because a throw means nothing is returned. Along with this, the list widget moves over to app/, and includes across the tests and benches follow it to app/scheme_list.h. The main window's call site will need a look so that it passes the returned names to its list.

For the fuzzer, I drop SchemeList and switch to QCoreApplication. I also stop setting QT_QPA_PLATFORM, since no platform plugin is loaded anymore, and assign the result of store.open straight to `listed`. The old check that no entry is selected after opening belonged to the widget and has no meaning on a plain list, so it goes away. The file-header comment gets reworded to say the store lists the names rather than filling a scheme list.

What the fuzzer should keep pinning down stays the same. Either the open succeeds and the listed names equal exactly what SQLite itself reads when it can read every name, or a SchemeFileError with the "Die Farbdatei kann nicht geöffnet" message comes back. In both cases the file's content hash must stay unchanged, and nothing may be left beside it.